The update log and other messages show file paths with Windows backslashes (for example "temp\kost.txt"), even though the program runs on POSIX. Users should see paths in one consistent forward-slash form, and the tests should expect exactly what is shown.

Right now the Kosttr installation test builds its expected "Datei: …" lines with imProgramm("temp\\kost.txt") and imProgramm("temp\\kost.zip"). That bakes the backslash form into the expectation, so the test only passes while the update list prints backslash paths. The same pattern runs through the other suites: the temp helper in OnlineUpdate, the FTP "Ordner:" line, the Reorg log titles and messages, and the Shell setup path. Once the program shows paths with forward slashes, every one of these expectations has to follow. I want a single helper that gives the path in its shown form, gezeigtImProgramm (with gezeigtImDaten for the data root). Patching each string by hand would not give that.

In this file I only need to swap the two temp paths to the forward-slash form. The byte-count lines and the date line stay as they are. The test should pin down the exact sequence of log lines, including the shown paths of both downloaded files.